The headless device keeps only the latest screen announcement, which carries a summary and a board but no news text. It also records none of the on-screen controls the game shows. Tests cannot check either one. The headless build should capture both, so automated runs can assert on what a player or assistive tool would be told and could interact with.

Right now the headless `platform::announceScreen` takes a summary and a board and stores them in `device().announcement`. `platform::fileSaved` does nothing. Nothing keeps a record of controls. The platform interface is probably growing a third `news` argument on `announceScreen` and a new `showControls` hook taking a span of `Control`. The headless backend has to implement both or it stops linking. The web backend's two-argument `announceScreen`, which forwarded to `webAnnounce`, goes away, so that side still needs a look.

For headless, I store the news string in the announcement alongside the other two, which means the announcement type needs a third field. For controls I keep a `std::vector<ShownControl>` on `Device` and copy each field out of the `Control`: kind, on, row, column, the four edges, name, value and keys. I copy rather than hold the span because the caller's storage probably won't outlive the call. I clear the vector first so each call replaces the previous set, and an empty span leaves nothing. A `lastControls()` accessor in `headless` exposes the result. Tests should pin down that news round-trips, that fields copy faithfully, and that a second call fully replaces the first.